Each time I open a folder, the recent-folders list in the locations sidebar is rebuilt from scratch. That relayouts and repaints the whole panel at the moment the new folder's first rows are arriving, so navigation feels sluggish. Updating the list should only touch what actually changed. If the highlighted entry is a recent folder, the highlight should follow that folder to its new position.

Right now setRecentFolders throws away every child of m_recentGroup with qDeleteAll over takeChildren. It then calls addPlace once for each folder, using the labels from distinctLabels. A visit usually just moves one folder to the top, yet every item is destroyed and recreated, and the tree view relays out and repaints the whole section. The current item is also lost whenever it was one of those recent entries.

I'd rather reuse the existing items than diff the list to find the moved entry. First I drop children from the end until the count is no greater than folders.size(). Then I walk the list: an existing child gets setText only when its label differs, and setData on kPathRole plus setToolTip only when its path differs. Missing slots are filled by addPlace. This keeps the change simple and still avoids the churn. Before any of that, I record the current item's path, but only if its parent is m_recentGroup. Afterwards I look that path up in the new list and call setCurrentItem on the child at that index, if the current item isn't already that child. If the folder fell off the list, its item may have been deleted, and I do nothing further. Tests should check that labels, paths and tooltips match the list after it grows, shrinks and reorders. They should also check that a current recent item follows its path, and that a current item outside the recent group is left alone.